The filter host's YUV4MPEG2 support is too narrow. It reads only 4:4:4 or 4:2:0 streams at 8 or 16 bits, and it always writes 4:4:4. Common ffmpeg output such as 420p10, 422, 444p12 or mono cannot be fed to a plug-in, and results cannot be written back in the sampling a pipeline expects. The host should read and write every chroma form and sample size that ffmpeg writes in the y4m C tag. Users should be able to choose the output chroma and bit depth, with the default following the input, so the host fits into existing video pipelines.

Today the reader describes its stream with an int `bits` and a bool `chroma_420`. That only covers 4:4:4 and 4:2:0 at 8 or 16 bits. The writer's `open` takes a bare bit count and always emits 4:4:4. The C tag carries both the sampling and the sample size, and ffmpeg writes it in several forms: the 8-bit 4:2:0 sitings (420jpeg, 420mpeg2, 420paldv, plain 420), 422, 444 and mono at 8 bits, 420pN, 422pN and 444pN for higher depths, and monoN. A flag plus an int cannot describe that, and it gives no place to keep the siting.

I will replace both fields with one format record, `Y4mFormat`, that the reader fills and the writer takes. It holds a chroma enum with c420, c422, c444 and mono, the bit count, and the 8-bit 4:2:0 siting string. Keeping the siting lets a 420mpeg2 input come back out as 420mpeg2, even though the samples are handled the same way. The alternative is adding more booleans beside `chroma_420`, which would not scale to four samplings and six depths. Parsing and naming the C tag go in a pair of free functions so the reader and writer share one table. An `--output-chroma` parser and an `is_y4m_sample_bits` check serve the command line. A `y4m_chroma_size` helper gives each plane's dimensions so the reader and writer agree on them.

The edge cases are in the tag grammar. Plain "420" is a siting, not a chroma with no suffix. 8-bit forms never carry "p8". The non-mono forms need the "p" before the bits, while mono takes the bits alone. Mono allows 9, 10, 12 or 16 but not 14. Anything above 8 bits is two bytes per sample, little-endian. Odd widths and heights need the chroma plane sizes rounded up, and I need to confirm `y4m_chroma_size` does that. On reading, subsampled chroma is repeated over the pixels each sample covers, and mono reads as Cb = Cr = 0. On writing, chroma is the mean of the covered pixels, and mono drops Cb and Cr.

Callers of the old `bits` and `chroma_420` fields, and of `Y4mWriter::open`, have to move to the format record. The option handling changes as well. `--output-bits` must accept 8, 9, 10, 12, 14 or 16 for y4m but still only 8 or 16 for png. The new `--output-chroma` defaults to the y4m input's chroma, or 444 otherwise. The bit-depth default still follows the input. If a y4m input's format carries over, its siting should carry through too.

Tests should round-trip every C tag spelling through parse and name, and reject "420p8", "444p11", "mono14", "422x10" and over-long suffixes. They should check plane sizes for odd dimensions. They should write and read back each chroma at 8 and at 10 or 16 bits, confirming little-endian samples, averaged then repeated chroma, and grey for mono.